When a file is split, stopped partway, replaced by rename (as an editor's save does), split again to completion, and then the first split resumes, the set from the second split is not guaranteed to join. The earlier split only has to avoid a mixed result, so it may leave the newer set broken. The set the second split reported should still join into, and verify against, the new file.

The test for two splits of one path across a replacement already expects the resumed first split to give up with "movie.avi changed while it was being split. Split it again." After that, though, it accepts two outcomes. If the join of movie.avi.3h0 succeeds, out must equal the newer bytes. If the join fails, out must simply not exist. That allowance lets the stale split damage or replace pieces or the record that the finished second split already reported. Avoiding a mix is too weak a promise when a split has told the user it succeeded.

Before touching the test, the split code needs a look. A split that finds its source changed has to back out without writing over the other run's published pieces or its record. It probably should also leave alone any staging it does not own. The related tests point the same way: a symlink named like a staging folder must not lead removal into a foreign folder, and a record or a hard link to it must never be taken as a join output. I'll tighten this test so the join must succeed, out must equal newer exactly, and verify on movie.avi.3h0 must return status 0. That pins down that the second run's pieces and its record are intact, not just the joined bytes.